Several source files each carry their own copy of the same helpers for reading a DXF-style group list: find the first tag with a code, and read it as a real. The copies have begun to drift apart. I want one shared definition that every caller uses, so future fixes happen in one place.

In this file, findTag walks the JdDbTags vector and returns the first tag whose code matches. realTag returns the tag's real, or its integer converted to double if the slot is not Real, and the fallback when the code is absent. Identical bodies sit in other files under different names: findTag, tagReal, find, real. The integer readers have already diverged. One truncates a Real slot and takes a fallback. Others read only the integer slot and default to 0. I am putting a single set of inline helpers in a jddbtags namespace in the header that defines JdDbTags.

Here I keep findTag and realTag as thin inline forwarders rather than renaming every call site. That keeps the local names and the behavior: the first match wins, an integer is converted, and the fallback comes back when the tag is missing. Files whose own names already match can pull the shared helpers in with using-declarations instead. In files whose integer reader read only the integer slot and defaulted to 0, a Real slot will now be truncated rather than read through the integer field. I still need to check that those callers never get Real tags for those codes.

A test should pin down four things: that the first duplicate code wins, that an integer-slot tag read as a real is converted, that the fallback comes back when the code is absent, and that a real-slot tag read as an integer is truncated.